`zelctl clock-plan` reports only the achieved frequency of each output, rounded to a double's shortest form. So you cannot tell how far a plan is from what was asked for. Worse, a miss smaller than the double's last digit looks like a perfect hit: asking for 33.333 MHz prints 33.333 MHz even though the plan does not meet it exactly. Both the text and the `--json` output should give each output's deviation from its request in ppm, with its sign. It should read 0 only when the request is met exactly.

Today `RunClockPlan` turns `--out-a` and `--out-b` into Decimals `p2` and `p4` and hands them to `PlanClocks`. It then reports `p2.ToDouble()` and `p4.ToDouble()`, either as JSON fields `output_a_mhz` and `output_b_mhz`, or as the lines "output A: … MHz" and "output B: … MHz" through `Shortest`. Since `p2` and `p4` end up holding the achieved frequencies, `PlanClocks` probably writes them back. So the requested values are gone once planning finishes, and nothing compares them. I need to copy the requests before the call, into `requested_a` and `requested_b`, and compare afterwards.

The core of the need is precision. A double of the achieved MHz cannot tell 33.333 exactly from 33.333 minus a few parts in 10^15. Computing the deviation from two doubles would hit the same blindness and print 0 for a real miss. So I compute (achieved − requested) / requested × 10^6 in Decimal, where an exact plan gives exactly zero and any miss does not. I convert to double only at the edge: for JSON, and for the text formatting. Comparing the printed frequency strings, or flagging only misses above some ppm threshold, would both be simpler. But both would repeat the problem this is meant to fix.

The text becomes "output A: 100 MHz, 0 ppm from the request". The ppm is written "0 ppm" only when the Decimal equals zero, and otherwise with four significant digits via `%.4g`. That gives forms like "-7.692e-07 ppm" for output B in the 24→100/100 mode 1 plan. The zero test has to be on the Decimal and not on the formatted double. Otherwise a tiny nonzero miss that rounds could print 0, and a real zero must never print as anything else. The sign stays so a reader knows which side the plan falls on. The JSON gains a `deviation_ppm` object with `output_a` and `output_b`, next to the frequencies. It appears whether or not the register list goes to stdout. The text report still goes to stderr when there is no `--output`.

The existing test that matches "output A: 100 MHz\n" and "output B: 99.99999999992308 MHz\n" has to change to the new full lines, including the −7.692e-07 figure for B. The CSV expectations are untouched, since the register list does not change.

The new test should cover several cases:
- The mode 1 100/100 plan, where A is exact and B is not.
- A 122.88 output that is also missed.
- A mode 2 board 7310 plan at 125 and 156.25 that hits both exactly.
- The 33.333/77.7 case where both miss.

For exact outputs it must pin ppm == 0.0 and the achieved frequency equal to the request. For misses it must require a nonzero ppm. It should also require that ppm agrees, within 1e-8 and with sign, with what the doubles can show. The text run of each case should show ", 0 ppm from the request" exactly when the JSON says exact, and " ppm from the request" on every output line.

Finally, the case that motivates all of this should be pinned on its own. For 33.333 MHz, the JSON frequency is the same double as 33.333, yet the deviation is strictly negative and greater than −1e-9. That proves the miss is below a double's last digit of the MHz value, and still reported.